When a copy is verified, the program decides per device whether its reads can be proven to come from the disk rather than from memory. Today it looks only at the file system type and its device, so it can be fooled by what stands below or beside that. This includes a loop device whose image sits in a cached file, device-mapper or md members, btrfs data that is inline or compressed, and overlay files whose real data lives in a lower layer. Reads in these cases should be counted as unproven, or proven through the right layer, and not silently trusted.

The platform interface can name a file's mount point through MountPoint, its type through FileSystemType, and its source through MountSource. The last two work from the device number alone, so a btrfs file, whose device is its subvolume's, is not matched to its mount. Nothing exposes the mount's options either, and an overlay's lowerdir and upperdir are exactly what I need to find the layer a file really comes from. There is also no way to ask whether extents are inline or encoded, to learn what a device-mapper or md device is built on, or to get the kernel's path for an open descriptor.

I add four virtual calls next to MountPoint. MountOf returns type, source and unescaped options as one struct. It looks the mount up by mount id first, as MountPoint does, and falls back to the device, giving empty strings when nothing matches. OpenFilePath reads /proc/self/fd. ExtentFlags ORs together the FIEMAP flags of every extent and returns an errno value, so EOPNOTSUPP can mean the file system does not say. BlockDeviceMembers lists the slaves under /sys/dev/block, going to the whole disk for a partition, and returns none for a plain disk. I extend the existing MountFields reader with an optional facts output rather than writing a second parser, because the escaping rules are the same. The header needs vector.

Every answer from the kernel must go through Platform so tests can fake it. The test HookPlatform therefore needs a hook for each new call, and for StatOpen too. The test should cover a range of cases: plain ext4; btrfs with inline, compressed and unreported extents; a loop image that is cached or direct; a device-mapper member; and an overlay layer. In each case it checks the proven and unproven counts and how many times the image's pages are dropped.